Opening a large gradebook waits for a check of the whole file before anything shows, so teachers wait in proportion to the file's size. The check should run while the grid is already on screen; a file that fails it must still be refused, closed and left byte for byte as it was. Likewise, when a version 1.2 gradebook's conversion is accepted but a later step fails, the file must stay untouched. Once a refused gradebook has closed, commands that need one must do nothing. The opening tests must cover all of this.

The opening test's helper calls `main.OpenAFile(file)`, records any message box, and treats the return value as the verdict. That holds while the whole-file check finishes before `OpenDatabase` returns. `frmMain::OpenAFile` is about to ask for `db::Integrity::CheckInBackground`, though. A file damaged in a page that opening never reads would then open and show, and only later be refused, through the failure callback that `onIntegrityFailure` runs from the event loop. Some of the damage rows, such as a flipped byte or a zeroed page, could then pass as opened.

So after a successful `OpenAFile`, the helper calls `mUtilities::gDB.awaitIntegrity()` inside `dbError`. If that yields an error code, the background check failed. The refusal is delivered asynchronously, so I then `QTest::qWaitFor` until `gDB` is no longer open, and count the file as opened only if that wait times out. Checking `isOpen` is better than relying on the error code alone. It tests what the user sees, namely the gradebook gone, and it lets the message box from the failure path be caught by the same handler, so the message is still compared.

The second part concerns version 1.2 files. `CheckGradebookVersion` is giving way to `AskGradebookConversion`, whose answer is acted on by `ConvertGradebook` inside a `db::Transaction` that commits only after the tab model, the first grid and the password upgrade have been read. I want three rows that accept the conversion and then fail. One has no `Moyenne` property and one has no `Passe` property. In the third, a `Séries` row has `Période` 7, written with `ignore_check_constraints` so the bad value gets in. All three expect `kCannotOpen`. For these damages the test also sets `VersionID` to 1.2. I guard that with `damage >= Damage::OldWithoutDecimals`, which depends on the new values staying last in the enum, so I append them there.

The question must not block the test. I install an answer of "1" with `mUtilities::setConversionQuestion` before opening, which amounts to accepting the conversion. I still need to confirm that "1" is the accepting answer in that dialog. The existing checks then prove the rollback: `fileBytes(file)` equals `before` and `leftovers(file)` is empty. Without the transaction, a half-converted file would fail that comparison.

Third, a gradebook refused after it has been shown leaves the main window with no database, while menus and shortcuts stay live. `DoCommand` is getting a guard. With `gDB` closed, only opening or creating a gradebook, help, about and quit run. In the test, after the refusal, I send `WM_COMMAND` with `commands::RenameSubject` through `main.Message`. The assertion is that nothing happens: no crash, no dialog waiting to be clicked, and the unchanged file bytes that follow still hold. That command is a good probe because it would otherwise touch the database directly.

What the tests pin down: every damaged file ends refused with its expected message and a closed `gDB`, whether the refusal comes before or after showing. The window title returns to "Carnet de notes". A converted-then-failed file is byte-identical and leaves no leftovers. Commands that need a gradebook are inert when none is open. The database-level test of writes waiting for the background verdict belongs with the db layer's tests rather than here.